The VAT book dialog always opens on a month worked out from the current date and fiscal year. Users who just ran a report for another month must retype it every time. They also cannot easily Tab into the month field. The VAT book and the VAT position should open on the month last chosen for the same company, when that month belongs to the current year. The field should be reachable by Tab after the text fields and typed as mm/aaaa.

Today TDlgIvaForm builds its own QDateEdit named "EdMes" with an MM/yyyy display format. It seeds it from VatReportMonth using only the current fiscal year and today's date, and nothing is kept between openings. The position dialog duplicates the same setup. Rather than patching each dialog, I have both dialogs take the field from a shared base helper, addVatMonthField. The helper reads the company's remembered month and feeds it to VatReportMonth. The helper keeps the object name "EdMes" so existing lookups still work. Here I include the month-edit header and swap the hand-built field for that helper.

To remember the month, I override storeOptions, which runs when an output button closes the dialog. I call rememberVatMonth with the edit's date. When m_chTodos is checked, though, the month is not what the report used, so I skip storing it there. A cancel should not store it either. A test should type 11/2025 after tabbing from the legend and click the PDF button. Then both the book and the position should reopen on November 2025, and the position should show no legend row.